Cards written by other MIME tools do not load properly. The page is only found when its part says 8bit. A text/html part, or an untyped first part, is ignored, and a page sent as Base64 or quoted-printable, or in a charset other than Shift_JIS, is lost or garbled. Folded header lines are not joined, so a boundary or type split over two lines is missed. Attachment names are read only from the Content-Type name parameter, so other naming forms give unnamed files. These cards should load with their page and attachment names. Attachments extracted while loading should also be handed to the host so it can clean them up.

Today a part is the page only when `Is8bit()` holds. `StartBody` picks `Kind::text` for 8bit parts alone, and `ReadMimePart` takes `BodyText()` into `m_strHtml` only for those. `AppendHeader` splits each line on its own and keeps Content-Type, Content-Transfer-Encoding and Content-ID. A continuation line starting with a blank is therefore dropped or misread. The envelope reader does the same: `BoundaryParam` sees only the first physical Content-Type line. `Flush` names the attachment with `GetParam(m_strContentType, kParamName)` and nothing else. `BodyText` always treats the body as code page 932 lines, and `LoadFile` never tells the host which attachments it left in its temporary folder.

The root cause is that the reader assumes the exact layout its own writer produces. I will widen it in place rather than add a second parser. `BoundaryParam` becomes `MimeParam(value, name)`, so the same tolerant parameter reader serves boundary, charset, name and filename.

For folding, the part holds the current header in `m_header`. It appends blank-led lines as they are and processes the held line in `TakeHeader` when the next real header arrives. `TakeHeader` must also run in `StartBody` and `Finish`, or the last header would be lost. The envelope gets the same treatment, but only for Content-Type and MIME-Version. The card's own data lines stay read at once, as before. The held line is flushed before `KindOfLine` runs on a non-continuation line, so a boundary from a folded Content-Type counts from the line after it. Folded text beyond `kMaxHeaderLine` is cut, matching the reader's existing limit.

The page rule in `IsPage` covers three cases: a part that says 8bit, a part whose media type is text/html in any encoding, or the first part when it has no Content-Type and is not Base64. `m_bFirstPart` is set when the delimiter follows the envelope state. `Finish` must skip Base64 pages, so they are not streamed into the store. `BodyText` now dispatches on transfer encoding and decodes Base64 or quoted-printable whole, honouring the charset parameter. The decoding helpers live in a new page_part header. The trailing `kPageLineEnds` padding is stripped only for 8bit parts, since only our writer pads.

Names come from `Name()`, tried in order:
- the name via `GetParam`, then via `MimeParam`;
- a first header line that is only `name="...";`, which some cards carry for parts without a content type;
- the Content-Disposition filename.

The name-only line is recognised only while no header has been seen yet (`m_bHeaders`). `Reset` must clear all the new fields. `pageLines` in `ReadLines` should use `IsPage` too. `LoadFile` reports each committed attachment through `qel::host::ReportAttachment`, since the host probably owns and removes that folder. That depends on `FolderStore` exposing `Committed()`, which needs a look.

Tests should cover:
- a boundary folded onto a second Content-Type line;
- a Base64 text/html page, and a quoted-printable one with a non-Shift_JIS charset;
- an untyped first part read as the page, and an untyped Base64 first part not read as the page;
- names from a filename parameter and from a name-only first line;
- an over-long folded header truncated;
- an 8bit page from our writer still losing exactly its padding.